When a project's template holds a place on the sheet that is not a number, for example "1.5" in Left or Top, printing should not go ahead. No print dialog should open and no page should print. Instead one error box, captioned "Chyba", should name the field and its value and point the user to "Změna šablony" to fix it. A disc, which prints no inner rectangle, must still print even when its unused inner-rectangle values are damaged, so a harmless fault does not block the job.

The print path takes the template's place on the sheet from the template parameters, the checkboxes whose captions hold Left, Top and for a box also Left2, Top2, Width2 and Height2. I still need to check how btnPrintClick turns those captions into numbers today. It probably uses a conversion that quietly falls back to a default, which would print at a wrong offset without a word. "1.5" is the case I want to cover: the editors ask for a decimal comma, so the dot form is probably not read as a number. I want the check to run before the printer dialog, so the user is told once and nothing is spent on paper. The message names the key and the raw text, „Left“ je „1.5“, and mentions Změna šablony as the way out.

The check must cover only what the layout actually uses. Opening a file already treats a disc with bad inner-rectangle numbers as whole and keeps the value. Printing should match that, so for a disc Width2 and the other inner values are ignored, while a box still needs them. The test damages Left and Top in turn on a disc template and expects no dialog, no pages and exactly one question, with caption "Chyba", the key and value, and the "Změna šablony" hint. It then damages Width2 with "nic" and expects one page to print.